Mixing is slow when many voices are active. Each voice's low-pass filter recursion runs through its samples one at a time, so the CPU waits on one serial dependency chain per voice. Mixing should get faster. The output must stay bit-identical, with every sample still summing the voices in index order.

Right now `SynthEngine::mix` clears the chunk buffers and calls `renderVoice` once for each non-free voice, in index order. Within a voice, each sample's filter output depends on the previous one, so the loop is latency-bound. Running two voices' recursions side by side lets their chains overlap. That is why the voice module is getting `renderVoicePair`, which mixes `first` before `second` for every sample. Here I only need to pair up the active voices. I walk the array, skip `Free` voices, hold one voice as pending, and hand it together with the next active voice to the pair renderer. If one voice is left over at the end, it goes to plain `renderVoice`.

The edge cases are an odd count, zero active voices, and free voices between two active ones. Skipping free voices keeps the pairing in index order, and the final 0.25 scaling and gain stay the same. Tests should check that the output matches voice-by-voice rendering bit for bit, including when a voice in a pair becomes free partway through the chunk.